Sharding an archive written with --no-compress copies its raw payloads byte for byte, so the result differs from a shard of the same content stored compressed. A shard should compress raw input the way any add does, giving identical shards either way.

Today write_boot_shard proves each payload, then hands it to KdrWriterAccess::write_stored with the input's own is_zstd flag. That keeps the input's bytes, so a raw payload stays raw. I want compressed frames to keep going through write_stored unchanged. Raw payloads should instead go through writer->add, so the writer compresses them when that saves space. The size check on raw entries, comp_size against size, stays in front. Re-encoding already-compressed frames would cost memory and time for no gain, so I only route the raw case differently.

The memory-limited test in this file shards huge-frame.kdr and expects a single listed entry. The shard also carries an integrity manifest by default, so the listing has two entries. I'll assert the size is 2 and print ls.out on failure. The real entry is then at index 1, so I'll check its namespace is "vuz/portal" along with its size and zstd storage. A new shard test should convert with --no-compress, shard it, and require byte-identical output to the shard of the compressed archive.